Two places compute where the last whole block of a file starts with the same hand-written arithmetic. The check that a fresh file still ends as the bytes we hold also runs its own read loop beside an existing reading helper. These copies can drift apart, and the block start must stay a multiple of the block size for reads that bypass FUSE caches. Both places should share one rule, and the tail check should have a single reading path, with no change in results.

Today endsAs takes the start as max(0, size − 4096) rounded down to a multiple of 4096. It then runs its own pread loop from there into an aligned buffer of kReadChunk, retrying on EINTR. It fails as soon as a read would pass `size`, compares each piece with memcmp, and at end of file succeeds only if the offset equals `size`. readAppended in the other file repeats the same start arithmetic with its own kBlock. I am moving that arithmetic into a shared lastBlockStart, declared in the header with a note on why alignment matters. endsAs will then call readFrom(fd, from, read), require read.size() == size − from, and memcmp the tail once. readFrom is defined further down, so it must be declared before endsAs. I still need to check that it retries on EINTR and reads aligned, as the old loop did.

The results should not change. A longer file reads past `size − from` and fails the size check, a shorter one fails it too, and size 0 compares nothing. One difference remains: a file that grew a lot is now read to its end before it is rejected, where the old loop stopped early. Tests should cover an exact match, a longer file, a shorter file, a byte changed in the last block, a size under 4096, and a size that is an exact multiple of 4096.